If a cage is still being coloured in the cage editor and a puzzle comes onto the board by loading a layout, "new" or "genera", the editor is still active. A click on a cell of the new board should be normal play: the digit palette opens on that cell, and no message appears.

When the player starts a cage with a colore button and clicks cells, the editor tracks the cage in state such as cellacolorata. Loading a layout, "new" and "genera" replace the board, but they probably do not end the colouring. The next click on a cell then probably goes on with the old cage, or prompts a message, when it should open the digit palette. I will end the editor at the point every incoming puzzle passes through, most likely the board reset. Patching each of the three commands separately would let a fourth entry path miss it. I still need to check that "genera" and the file loader actually pass through that reset.

The test runs once for each of the three entry paths. Each time it begins a cage on an empty board by picking colore[2] and clicking cells 0 and 1. It then brings in a puzzle, clears the runtime messages and clicks cell 40. It expects no message, palette_cell to be 40 and cellacolorata to be 0, so a half-built cage cannot leak onto the next puzzle.